The preset browser compares paths and names through a separate byte-level helper, NameBytes, instead of the plain string and file comparisons juce already provides. This adds an extra layer to every row lookup, removal, selection and load decision. Simplify this code to use ordinary comparisons, while still telling exact-case twins apart and still finding the right row when a preset is retired or duplicated.

Right now this file uses NameBytes::same in four places. firstWithPath uses it to find a row. retire uses it to decide whether to load the next preset or clear the program path. duplicateSelected uses it to check whether getUniqueFilename returned the original file. The helper exists to compare by raw bytes where a name is not valid UTF-8. I believe a juce::String already keeps such a byte as that byte, and plain == is exact and case-sensitive. So it should keep "Acid" and "acid" apart, which is what stepping and row lookup need. I'll use == and != on juce::String here, use juce::File equality for the duplicate check, and drop the include.

The same swap has to happen wherever NameBytes appears. That covers the list box's removeRow and selectRowOfPath, PresetSelector::nextPreset, the folder lister's own-change removal, PresetData::getUniqueString, and the save path's namedAfterFile check. KeySet in the favourites code should hold lowercased juce::String keys. The header probably goes once nothing uses it. juce::File's == may follow platform case rules, so the duplicate-equals-original check still needs a look. Tests should cover these cases: retiring the selected row moves to the next one; a case-only twin is neither removed nor selected by mistake; and favourite keys match regardless of case.